When a bucket's sparse shape check fails partway, the pending values are flushed but the shape tracker keeps describing them. Any bucket later built sparsely from pending values can then get a shape that does not match those values. The shape must always describe exactly the pending values.

Right now `shape_` is reset only where a bucket is started. In `take`, when `shape_.take` rejects the values, I flush `pending_` through `add_piece` and clear it, but `shape_` keeps whatever it accumulated, including the rejected batch. The same happens at finish: `pending_` is cleared after `sparse_bucket`, but `shape_` is not. If values reach `pending_` again afterwards, `sparse_bucket` gets `pending_` and `shape_` describing different data. Judging by the scan code, an empty scan (`distinct == 0`) is what lets the first value be treated as one container with one run, so a stale shape also spoils that first-value path.

I want one invariant: `pending_` and `shape_` are always reset together. So I add a small `drop_pending` helper that clears both, and use it at both clear sites. The reset at bucket start then seems redundant, since `pending_` should probably already be empty there with a fresh shape, but I need to confirm that every path leaves it that way. A test should feed a batch the shape rejects, then more values, and check the finished bucket. It should also build several buckets in a row and check that each gets a shape fitted to its own values only.